The media sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit, such as the `ServerSamples::FromFile` call in the `SoundPlayer` constructor. Bring the file in line with the style so formatter checks pass and later diffs show only real changes.

This file's include block is out of order. `shell/media/MediaLog.h` comes before `shell/files/ProgramFolders.h`, and `shell/settings/SettingText.h` comes before `shell/media/WavInfo.h`. Sorted by path, the "files" header goes first, then the three media headers, then the settings header. In the `SoundPlayer` constructor, the line that pushes `ServerSamples::FromFile(file, path, ReadWavInfo(...))` onto `sounds` runs past the column limit. I break it after `push_back(` and indent the argument as a continuation, which is how the formatter wraps it.

This is formatting only. The loop still skips files whose `Load(file).playable` is false. `server_` is still built from the same sounds, and no include is added or dropped, so behaviour stays the same. The same wrapping applies to the effect server test, the `ServerSamples` source and the settings store, and the same include sorting applies to the effect server test, so every file agrees with the formatter. The check is that the project still builds, the existing tests still pass, and running the formatter over these files leaves nothing to change.